Cancelling a client update runs on the main thread today. The cancel can delete a recorded installer of up to 1 GiB, and that file work stalls the window while it runs. The cancel should do its file work off the main thread so the window stays responsive.

Right now the client_update_cancel row is declared as Sync with only its handler, so it takes the default thread. The old test listing main-thread commands named it explicitly as Main. Its body may remove a recorded installer of up to 1 GiB from disk. Deleting that much can take a while, and on a slow or hung mount it can block. Keeping it on the main thread contradicts the rule that sync commands which touch files stay off it.

I'm moving it to the keyed lanes with the same Free, Lane pair the credentials rows use, and I'm giving it no ordering key because it doesn't need to wait for anything. Download and install stay Async. I need to bring in the CommandThread and CommandSession enums in the rows function, and update the file's header comment. A test should hold the cancel's file removal step and check two things: that the main loop keeps turning while the step is held, and that the call answers normally once the step is released.